The command-line tool's messages are hard-coded Czech strings assembled with stream insertions. This covers the usage lines for the group commands (asymmetry, positions, map-data, group-types, largest, evolution, rotation-stats), the "Použití: ardeno-cli" prefix, and the out-of-range errors for a year or rotation. None of it can be translated, and the word order is fixed in the code, so a translator cannot rearrange a sentence. These texts should become translatable whole sentences with placeholders, so the CLI can be localized like the rest of the core. For Czech users the output should stay the same.

Today this file defines its usage strings as plain constexpr C-string constants. Usage() prints them after a literal "Použití: ardeno-cli " prefix. LargestCommand reports a year outside the record years, and EvolutionCommand reports a rotation outside the recorded rotations. Both build those errors by streaming fragments and numbers one after another into std::cerr. Nothing marks these strings for extraction, and a translator would only ever see sentence fragments.

The cause is that the CLI does not use the core text layer. I am bringing it in line with the other command files, which are getting the same treatment now: tracks, recompute/merge/coordinates, export-csv and crosscheck. They include core/text/core_text.h and use CoreText with the "ardeno-cli" context for runtime lookups. They use CoreTextNoop for strings that must stay constexpr but still need extracting. They use FillText with %1..%n placeholders for messages that contain numbers, and PrintUsage instead of the hand-written prefix.

For the usage constants I keep them constexpr and wrap each in CoreTextNoop. They are passed as `const char*` to LoadExistingFolder and to Usage, so they must be marked but not translated at initialization. Usage() delegates to PrintUsage. That probably translates the usage text at print time and owns the "Použití" prefix in one place, so I no longer repeat the prefix in each command. I still need to check that PrintUsage really looks up the noop-marked text, and that LoadExistingFolder also translates whatever usage string it prints.

For the two range errors, one placeholder sentence is better than translating fragments. Each message becomes a single string with %1 for the rejected value and %2 and %3 for the bounds, filled with std::to_string of *year and years.First/Last, or of *rotation, first and last. The trailing period moves into the translatable text, and the newline stays outside it. The comparisons and the return of 1 do not change. I should confirm FillText takes a braced list of std::string. The values are ints, so to_string output matches what the stream insertions produced before.

A test should pin down that the Czech output is byte-identical to the old output when no translation is loaded. Three cases cover it: the usage line for a wrong argument count, the year-out-of-range message for largest, and the rotation-out-of-range message for evolution. Each should give the same text and exit status 1. It would also be worth checking that the extraction tooling picks up the new strings under the "ardeno-cli" context.